The client-session fuzzer runs a scripted connection, with another client logged in beside it, and then just tears everything down. It never checks what the session leaves behind, so a client that leaks its file sources into the index or its entry in the client registry would go unnoticed. Its index also always has the same bucket count, and searches return large pages, so result paging and resuming are rarely reached with small inputs. The fuzzer should catch leftovers after both clients leave and should exercise paging and a one-bucket index.

Right now the harness reads the control byte, builds an index with `makeIndex((control >> 5) & 3, false)`, and `makeIndex` always calls `init(31)`. It then logs in a `Bystander` and drives the `ClientConnection` until it asks to be removed. After that it deletes the client and the bystander and frees the index, without asserting anything. Leaks of the state a client leaves behind therefore pass silently. Bit 7 of the control byte is unused.

I use bit 7 to choose between a single bucket and 31. That way collisions and long chains are exercised without a separate harness. `makeIndex` gets a `tableSize` parameter, defaulting to 31, so that other callers stay unchanged. I also set `settings.maxSearchResults` to 3. With a page that small, a few offered files are enough to need a second page, so paging (0x21) and its resume position get reached. That includes the case where the index changed between pages, which is where stale positions would show up. This needs `ServerSettings.h` for `settings`.

For the invariant, once both the client and the bystander are deleted, I require `fileIndex->fileCount() == 0` and `clientRegistry.count() == 0` before the index is freed. This only holds if the bystander's own teardown also removes its sources and registry entry. That probably holds, but it needs a look, or the check will fire on the bystander rather than on the session. The header comment should document bit 7 and the new post-condition.

The companion UDP harness gets similar checks. Since requests there only read state, the file count must be unchanged and the registry empty afterwards.